Two inplace-edit test files each declare their own test-only editor and grid that take over popup opening and closing and record every close and whether it accepted. The copies differ only in whether the pick list is filled and shown. Each test also repeats the same few lines to install its grid on the form and create a data source. I want one shared recording editor and grid, plus one way for a test to install a grid of a given type. This keeps the copies from drifting apart and makes new popup tests cheaper to write.

In the buttons test, ShowingEditor overrides OpenPopup so that, when a PickListPopup exists, the popup's items take the column's PickList and both the popup and PopupVisible turn on. Its ClosePopup pushes Accept onto Closes, hides the list and clears PopupVisible. ShowingGrid exists only to return that editor from CreateEditor. The test then assigns Grid and Editing, parents the grid to Form and creates a Source by hand. The inplace-edit test has OpeningEditor and OpeningGrid doing the same without the pick-list part, and the same three setup lines.

I plan to remove both pairs and have the tests use a shared PopupRecordingEditor and PopupRecordingGrid, installed through a fixture template UseGrid<T>() that does the assignment, parenting and data-source creation and returns the grid. The keys test already needs this for its SearchGrid, so the helper pays off at once. The shared editor has to satisfy both callers. With a pick list it must fill and show the list, because the buttons test asserts that the keys reach the open list. Without one, as with the date column in the focus-leaving test, it must still set PopupVisible. ShowingEditor's early return when there is no PickListPopup would break that test, so the shared version cannot copy that branch as it is. Closes must still record Accept in order.

Each test then casts OpenEditor's result to PopupRecordingEditor. The tests stay behaviourally the same. Alt+Down opens the popup with the focus kept in the editor, and Enter and Escape close it with the right Accept flag. Moving focus to the other edit closes the popup without accepting. Both tests should keep passing unchanged as the check that the merged helper covers both cases.